On window managers that keep the client area where it was asked to be and add their frame around it, stored window placements come back wrong. The main window and the record window are placed as if their frame margins were zero, so they land offset by the caption and border from where they were saved, and a save–restore–save cycle drifts. Windows should reappear at the outer rectangle that was stored, whatever the window manager does. The placement tests should check this reliably, allowing for the correction to arrive a little after the window is shown.

Today `PendingPlacement` installs an event filter on a newly placed window and, on `Show` or `WindowStateChange`, calls `Check()`. That check does nothing unless the window is visible and in the normal state. Otherwise it reads `WindowFrameMargins`, and when the margins are no longer null it marks itself done, removes the filter, and on a zero-delay timer rebuilds the client size from the real margins. The design assumes the window manager's framing eventually shows up as one of the events being watched, so a later `Check()` sees non-null margins.

That assumption fails for a window manager that keeps the client where it is and just wraps a frame around it. Nothing moves from Qt's point of view, so no watched event arrives after the frame appears. The only check ran at show time, before framing, and saw null margins. The correction never runs, and the window stays placed as though its outer rectangle were its client rectangle. The caption ends up off by its own height, and stored outer rectangles stop surviving a restart.

I considered hooking more event types. But the trouble is exactly that no event is sent, so any event-based trigger can miss it. I'll add a short poll instead. A `QTimer` at `kPollMs` of 50 ms is started from the event filter when a `Show` or state change leaves the window shown and not yet done. Each tick calls `Check()`, and after `kPollLimit` ticks (100, so five seconds of a shown window) the timer stops for good. After that, events still trigger `Check()` as before. `Check()` stops the poll when the window is hidden or not normal, and again once it finishes. A later show can restart the poll while the count is still under the limit. I'll pull visible-and-normal into a small `Shown()` helper so the filter and the check test the same condition. If the window is never framed, margins stay null and the poll just runs out, which matches the existing "nothing to correct" case.

The tests compare geometry the moment `StartOn` or `OpenRecord` returns. That was already racy, since the correction happens on a zero-delay timer, and with polling it can come a few ticks later. So the frame top-left checks for the main window, and the popup's top-left, full rectangle and size, become `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, matching the poll window. In the record-below test, the popup top-left wait moves ahead of taking `outer`, so the later bounds checks use the settled frame. In the three-restarts test, the main window's checks move ahead of opening the popup. The main window is first confirmed at its stored top-left, and on later runs at its whole stored rectangle, before the record window is opened and then awaited. In the screen-area test, the popup's size wait comes before the containment check.

The stored main height in the restart test changes from 790 to 797. The comment already allows the main window to lose part of a line once so its list fits whole lines. With correct frame handling, 797 is a height that fits here, so the numbers should stay put across runs. I'll record that in the comment. If the line height differs elsewhere this value may need a look.

The tests should pin down three things. Windows return to their stored outer top-left when not maximized, and keep maximized-versus-normal as before. Popups open at the main frame's top-left with the caption inside the available area. And three save–restore cycles give identical outer rectangles for both windows.